Ctrl+Q treats each kind of unkept work on its own. A save that keeps failing does not hold a quit at all, and the editor has its own quit message. One attempt to quit should instead be held once by all unkept work together: unsaved editor lines, unsent words, a message still sending and failing saves. The status should name everything that would be lost, so nothing is dropped silently.

Today page_edit_holds handles every way out of the editor. For a quit it holds the first try, shows the Page tab and sets its own status, "unsaved changes: Ctrl+S save, Ctrl+Q again quits" from leave_held_text. app_quit_allowed then checks Compose's words as a separate case. That split means one status names only one thing. It also leaves no place to add a message still sending or a failing save. So I am moving the quit into app_quit_allowed. That function first retries failing saves through session_retry_failed_saves, because room freed since the failure should let the quit go through cleanly. Then it builds one text with the keys first and shows the tab of the work. The editor keeps the rule for Esc and for opening another page. The Quit case in leave_held_text goes away, and the header comment on page_edit_holds has to point to app_quit_allowed for quits.

The edge cases are the combinations. The Page tab should win when the editor has unsaved lines, and "Ctrl+S save" should be added only then. Two failing saves switch "it" to "them". A test should force both saves to fail, for example by putting a file where their folder is expected and taking the temporary name. It should then check the exact held text in each combination. It should also check that clearing the cause makes the retry pass and lets the quit through.